On Windows, the own-time-function fault in the clock audit's fault tests puts the replacement time function wherever the compiler happens to place it. An audit could then flag it by its place alone rather than by its body. The fault should sit where a source linked last would sit, so that only a check of the body can catch it.

Under FAULT_OWN_TIME_FUNCTION, this file defines its own out-of-line gettimeofday that returns half the real microseconds. The clock calls it directly. On Windows it replaces the runtime's precise time function. The expected finding is clock.body. Today the definition lands in ordinary .text among the program's code. That is probably not where the runtime's function sits, so its address alone could tell it apart, and the test would not prove that the audit inspects the body. I want it placed after everything the program and the runtime link, the way a source added last to the executable would be.

The grouped-section convention does this without touching the build. The linker orders .text$ subsections by suffix, so .text$zzz sorts last. I wrap the attribute in an AUDIT_FAULT_PLACE macro that is empty off Windows. That leaves Linux unchanged, and there the function is still found under both of the C library's names. I also update the header comment. To pin this down, a build with the fault on Windows should still report clock.body, and the function's address should follow the runtime's code. Whether the audit leans on placement anywhere else still needs a look.